The PFC choke's tables caption figures such as turns, wire diameter, fill factor, current density and wire length in their own words, separately from the main design. So the same quantity can be named and translated differently in the two places. Shared figures should carry the main design's captions and translations. The sweep also needs the choke's crest inductance figure on its own.

Today every PfcFigure is a symbol plus a Russian caption, and all of them are translated under the "Pfc" context. The Number helper in the table code calls Translated("Pfc", caption) itself. Many of those captions repeat figures that the main design already names under "Figures", such as N, L0, dw, strands, Kfill, Jmax and lw. That means two translation entries for one thing, which can drift apart. I want each figure to record which context its caption belongs to. Shared ones take the source caption, or for L0 the short name, from CaptionSourceOf in the "Figures" context. Choke-only ones like Lreq and L_crest stay in "Pfc". A Caption() method then translates with the right context. Number stops translating, so callers have to pass already-translated text. I still need to check every call site of Number and every reader of .caption, or some captions will stay Russian or get translated twice.

The sweep now builds PFC candidates and probably needs the L_crest caption. So I'm exposing PfcCrestInductanceFigure rather than having callers index into PfcDesignFigures by position. The figure lists themselves are changing too, with the AC figures added, so fixed positions would break. A test should check that each shared figure's Caption() equals CaptionOf(...).caption (or .name for L0), and that the crest figure is the L_crest entry.